When a troop enters a sub-castle and becomes its leader, the leader is taken out of its kingdom's field-unit list, and the sub-castle takes over deleting it. A leader belongs to its kingdom, not to the sub-castle, so it should stay in the kingdom's field list the whole time. That includes while it is hidden inside, while the units are shown on the formation, and after they are taken off the map. It must also never appear in that list twice. Otherwise two owners would both try to delete the same troop. The tests should pin this ownership down.

Right now, entering a sub-castle as the leader goes through HideInside, which pulls the troop off its cell and out of the kingdom's field list. RemoveUnitFromMap calls LeaveFieldList on the leader along with every unit. The SubCastle destructor then deletes the leader and its followers when the units aren't shown. So the leader quietly changes owner. The existing tests encode this: they expect the governor not to be in own->fieldUnits after entry and after the units are taken off the map.

I want the leader to stay the kingdom's. On entry, a new leader that isn't placed on the formation only gets hidden: hidden and inCity are set and it leaves its cell, but it does not leave the field list. Ordinary units still go through HideInside. RemoveUnitFromMap should call LeaveFieldList only for the units, not the leader. The destructor stops deleting the leader and its followers. The other route would be to keep the sub-castle as owner and patch every kingdom-side lookup, but the leader is still a kingdom general, and one owner is simpler. The awkward case is RelocateUnit. Its place step adds the troop to the field list, and the leader is already there. So I take the leader out first, then place it, which keeps exactly one entry. I should check whether other paths that place the leader, such as PlaceUnitOnFormation for a newly entered leader while units are shown, can double-add it too.

For the tests, I'll generalise InList into a Count helper so a test can assert the governor appears exactly once. The entry test and the take-off test flip to expect the governor in own->fieldUnits. The formation test gains a check that the count is 1 after RelocateUnit, because a duplicate would mean a double delete.